The batch command-line parser validates numeric options such as the feature weights and radii, the bin-select and curvature thresholds, curvature smoothing, and the Hermite tangent factor. It checks each one against a table of per-option limits, but that table and its helpers use a vague "spec" naming. Someone reading the validation code cannot tell at a glance that these entries are just the panel's allowed bounds and decimal places. I want the naming to say what the entries hold. Parsing, rounding, accepted values and error messages must stay exactly as they are.

Today each numeric batch option is checked through a small struct called NumberSpec, which holds lo, hi and decimals. Six constants are built from it: kWeightSpec, kRadiusSpec, kBinSelectSpec, kCurvatureThresholdSpec, kCurvatureSmoothSpec and kHermiteSpec. parseNumber takes one of them by reference. It reads the text with QString::toDouble and rejects anything that fails or is not finite. It then rounds to spec.decimals and rejects a rounded value below spec.lo or above spec.hi, with an error that names the option and both bounds. Inside parseBatchOptions, the number lambda forwards a spec and a target to parseNumber after takeValue succeeds.

The problem is only about reading the code. "Spec" could mean almost anything. At the call sites, number(kWeightSpec, ...) does not say that the argument is a set of bounds. The comment above the struct already calls it the panel's range and decimals, so the name lags behind what the code says about itself. I am renaming the struct to NumberRange, the constants to k...Range, and the parameter in parseNumber and in the lambda from spec to range. After that, lines like range.lo and range.hi read as what they are.

I did consider other options. I could split decimals out of the struct, since strictly a range is only lo and hi. But decimals exists only to round before the bounds check, and every option needs both. Splitting them would double the arguments at every call site for no gain. The existing comment already says the struct carries the decimals too, so I keep it. A name like OptionLimits would also work, but it reads worse beside lo and hi, and "range" matches both the comment and the error text ("is outside %3 to %4").

Because the struct and constants sit in an anonymous namespace, they have internal linkage. Nothing outside this file can refer to them, so the rename stays within the file. kMaxJobs stays as it is; it is a plain int, not a range. The local name range is a function parameter and a lambda parameter. I should check that it doesn't clash with anything brought in unqualified in this file, although a parameter would shadow it harmlessly anyway.

Behaviour must not move at all. The rounding still uses std::pow(10.0, decimals) and std::round, and it still happens before the bounds check. That means a value just past a bound that rounds onto it is still accepted. Non-finite input is still rejected before any rounding. The error strings keep the same format and arguments, and every bound and decimal count stays exactly as it is now. The weight keeps 7 decimals over 0 to 10, the radius 3 decimals over 0.01 to 0.5, and so on. I will match each renamed constant to its old numbers one by one, because a copy slip in a literal would be the only way this change could alter results.

For tests, the existing batch-option parsing tests should pass untouched, and that is the main check. If there is not one already, a test should cover at least one in-range value and a value that only becomes valid after rounding. It should also check that an out-of-range value produces the exact "is outside" message, and that a non-number produces the "is not a number" message. That way any accidental change to a bound or to the decimals shows up, rather than hiding behind the rename.